How the view follows the cursor on a terminal smaller than the 80 x 25 page is checked only in slow tmux pane tests. Those tests also cannot tell a cheap terminal scroll from a full redraw. I want a fast screen-level test that pins down two things. When the cursor goes below the view, the view follows it by scrolling the terminal and not by redrawing. A resize then places the view afresh, as near the buffer's top-left as the cursor allows.

The view-following behaviour is covered today only end to end. A tmux run at 64 x 20 checks that the cursor sits on the view's last row, and the same run then grows the terminal back to compare it against an 80 x 25 run. Neither can see the bytes the terminal receives, so a full redraw on every cursor move would still pass. I'd rather pin this at the screen's own level, using the emulated terminal from PageWriter. I can fill 25 rows of 60 characters on a 64 x 20 terminal and start with the cursor at the top. Moving it to row 24 should then put View().Y at 5. It should also raise vt->scrolls by exactly 5 and keep lastBytes under 400, since a redraw would be over a thousand bytes.

For the horizontal case and the resize, I move the cursor to column 75, which should make View().X 12. Then I bring the cursor back to column 40, inside the view, and shrink the terminal to 50 x 20. After that, View().X should be 0. This shows the resize recomputes the view from the top-left rather than keeping the old offset. With this test in place, the tmux follow test and its LastRows table can go. The tmux file's header should then point to the screen's tests for how the view follows the cursor.